The code that reads the payer (sacado) rows in the return repository maps result columns into SacadoRetorno by numeric position. If a SELECT's column order changes, fields get silently swapped, for example name ending up in the CPF/CNPJ field. The wanted outcome is that the fields are read by column name, so the mapping follows the query's column names and not its order.

Today RepositorioRetorno::sacado and the helper sacadoDaInscricao both build a SacadoRetorno from r->value(0) through r->value(3), assuming the code, person type, CPF/CNPJ and name come back in that exact order. Nothing ties those indexes to the SQL text, so reordering or adding a column in either query would quietly misassign fields, and db::sim applied to the wrong column would still yield some boolean instead of failing. The same positional pattern appears elsewhere, such as the UF listing functions, so I'm switching this file and those to lookups by name.

I'll read ssacaCodSacado, bsacaTpPessoa, ssacaCPFCNPJ and ssacaNome by name. For this to work, both SELECTs must return columns under exactly those names, with no aliases that rename them. That still needs a look at the query strings. An unknown name probably gives an invalid QVariant rather than an error, so a test should run each lookup against a real row and check that every field of SacadoRetorno holds the expected value, including the person type flag.